When OCR reads a monospaced table, a number like "2630.60" often comes back as two words, "2630." and "60". The wide decimal point leaves a gap large enough that grouping either keeps them as separate runs or joins them with a blank, giving "2630. 60". Either way the number is wrong in the output. A number split at its decimal point or comma should come back as one run with no blank, even across a somewhat wider gap. It should still not join across a vertical rule, and an ordinary full stop before a word should keep its blank.

Today groupWords joins a word onto the previous run when both are on the same line, the gap from the run's right edge to the word's left edge is under kJoiningGap (half the line height), and ruleBetween finds no vertical rule in that gap. The join always inserts a single blank. A number cut at its decimal mark therefore fails in two ways. The gap after a wide monospaced point can exceed half the line height, so the pieces stay apart. When they do join, the blank lands inside the number.

I want to recognise the case from the text itself. The run so far ends in '.' or ',', the character before that is a digit, and the next word starts with a digit. When that holds, I allow a larger gap, kNumberGap at one line height, and join without a blank. Requiring a digit before the mark keeps "end." followed by "Next" as an ordinary sentence join with its blank. A bare "." run is also excluded, because the check needs at least two characters. I test ruleBetween first, so a rule still splits the pieces whatever the gap is. The predicate is evaluated against the run's text, not the single previous word, which is what matters once earlier words have already been merged. The header comment on groupWords needs to mention the new behaviour.

The tests should pin down several cases. "2630." and "60" with a gap wider than half but under a full line height become "2630.60". A comma form like "1," and "5" becomes "1,5". The same number pair with a rule between them stays as two runs. "end." and "Next" stays "end. Next".